The ear-clipping polygon cover sometimes produces an outline that crosses itself. One case is a thin seven-corner face a few float steps across, 300 m out. Its tip is clipped as a zero-width spike, and the new edge runs straight through another corner. Both hosts then write triangles of about 2.4 times the face's area, and most of them face backwards.

Weakly simple outlines have a related problem. When the two sides of a spike, slit or cut are divided at different corners, each lying on the other side's edge, they are not covered exactly either. The cover should come out as triangles that add up to the face, facing its way, in all of these cases.

There are two tests involved. `Degenerate` clips a tip with area first unless `Encloses` finds a corner strictly inside the triangle a, k, c. A corner lying exactly on the edge from c to a is not counted. So the tip is clipped, the new edge passes through that corner, and the outline crosses itself. That is what happens with the thin face.

`Holds` counts a corner as stopping an ear when it lies in the triangle, edges included. Reflex corners always stop the ear. Convex corners stop it only when a neighbour shows an edge entering. That gets two cases wrong. A reflex corner that merely sits on the side a–k or k–c, such as a corner of the other side of a cut that is divided differently, blocks an ear it should not block. A convex corner on the future edge c–a whose edges point outward does not block, even though the outline would run through it.

For `Encloses`, I will include the edges by making the three turn tests non-strict. Corners that share the position of a, k or c need care, though, because with non-strict tests they would always count. For those I will reuse `Enters`, as `Holds` already does. `Enters` takes its two directions in the polygon's turning order, while this triangle may turn either way, so when the sense is negative I swap the arguments.

For `Holds`, a single yes/no answer is not enough. A corner strictly inside the triangle, or on the edge c–a, always stops the ear, whatever its neighbours are. A corner on a–k or k–c stops it only when one of its edges leaves into the triangle. That depends on the corner's current neighbours, and clips elsewhere change those neighbours. `Recount` only adjusts counts when a corner joins or leaves the watch list, so a count based on neighbours would go stale.

So `Holds` will return one of three bearings: clear, stops, or on the side. Each convex corner keeps two counts. `inside_` counts the corners that stop its ear, and a new `on_side_` counts the corners on its sides. When an ear is about to be taken and `on_side_` is not zero, I walk the nearby watched corners that are on its sides and check their current neighbours against that side's line. A non-shared corner cannot sit at a, k or c, so at most one side passes through it. A zero turn on a–k tells me which side line to test.

`Count` indexes its counts by casting the enum, so the enum order has to stay clear, stops, on_side. `Recount` has to update both counts, `ClipEars` must size `on_side_`, and `is_ear` gets the extra condition. The header needs the enum, the new member and the new declarations. Its overview comment should also explain how corners on an ear's sides and edges are treated.

The tests should pin down both failures. For weakly simple outlines, I will add a spike and a hole joined by a cut, each with its two sides divided at different corners, tried from every starting corner. They should be covered exactly, and the corners on one side should not block ears on the other. For the thin face, I will add a host-level regression using its actual coordinates. It should produce 5 triangles, all facing along the face's normal, whose areas add up to the face's own area.